Chords on the default saw patch cost more CPU than they should. For every stretch, the engine makes separate passes over the same voices to build the panned saws, run the filter, and step the filter and oscillator envelopes. It also walks every voice and tail slot to find the ones that are sounding. Rendering should get cheaper for one to eight held voices, including with the LFO on pitch, while producing exactly the samples the reference engine produces.

Today renderStretch finds its voices through forEachActive-style scans over every slot, voices and tails alike, and checks active each time. The saw path runs sawVoices or sawFiltered, then filterVoices. The side envelopes are then stepped on their own in advanceSideEnvelopes. That means several loops over the same short stretch, and the phase recursion, the filter recursion and the decay products each sit in their own dependency chain instead of overlapping. The companion kernel (pannedSawFilterLow, and a two-vector form for five to eight voices) does all three in one loop.

Because that kernel also multiplies the envelope levels, sawFiltered has to tell the caller so. I'll make it return bool, and advanceSideEnvelopes is skipped when it returns true; otherwise the envelopes would be stepped twice. The caller still has to check for levels that fell below the flush level after the fused loop.

For the scans, I'll snapshot the voices and tails that sound at the start of a render into rendered, with renderedVoices marking where the tails begin. No voice starts inside a render, so that list covers everything that can sound. Voices can still stop partway through, which is why forEachRendered re-checks active. I'm also pulling the LFO advance out into moveLfo, so that it and the chunk grid move the same way when the render is silent.

The test should play each count from one to eight voices, with vibrato and irregular block lengths, after silent renders of odd length. It should first assert that lfoPhase and chunkPosition still match the reference, then that every sample is equal, since every voice crosses its saw's steps many times.